The plot command draws a Bode-Fano limit whenever any one-reactance fit exists. It does this even when the loads fit no such model, for example an antenna across its resonance. The result can be a bogus limit such as SWR 1.000 that no network can reach. In that case the command should draw no limit and say why.

In RunPlot the command calls ComputeBandBound and checks only whether bound.fits is empty. If any fit exists, it takes bound.fits.front().boundGamma as the limit, however poor that fit is. A load that is not of a one-reactance kind still yields a "best" fit, and its limit is meaningless. I don't want to compare fitError against a number inline here. The band match page and the band plot window need the same decision, so I'm adding a shared TrustedFit(bound) in bode_fano with a kMaxTrustedFitError threshold. All callers will ask it and use fit->boundGamma or fit->boundSwr.

When TrustedFit returns null there are two cases. If bound.fits is empty, I keep printing bound.error. If fits exist but none is trusted, I say the loads fit no one-reactance model and give the best fit error through GeneralNumberText, which is why number_text.h is newly included. A test should cover a resonant dipole getting no trusted fit and a series RC load keeping its limit.